Two gaps remain in how a package is unpacked into a folder, and tests should pin both down. First, the expansion bound is derived from the package's size. A package with a large hole in front of it, which takes no disk, can therefore raise that bound far enough to let a bomb unpack in full. The bound should count only the space the package really occupies. Second, if a link already stands at the destination, unpacking should refuse to go through it rather than write into whatever the link points at.

The existing bomb test checks that bytesWritten stays within floorBytes plus ratio times fs::file_size of the package, so the bound is probably taken from the apparent size. A file that is mostly one long hole has a huge apparent size but almost no allocated blocks. I plan to have the opener fstat the very descriptor it reads and take the allocated size for the bound, not the length. Reading size and content from the same open file also keeps them describing the same thing.

For the test, I write a zip holding 32 MiB of zeros, read it back, and write it again at an offset of 2 GiB in a second file, which gives a sparse 2 GiB hole. With floorBytes at 1 MiB and a ratio of 100, the apparent size would permit far more than 32 MiB, but the allocated size should not. So I expect ExpansionBound, with bytesWritten at or under the floor plus ratio times the sum of the zip's length and 8192. That slack allows for block rounding, because allocated size comes in whole blocks. One thing still needs a look: that the unpacker reads a zip with leading data. If it did not, the test would fail for a different reason, and the status check would catch that. The file needs <fstream> for the ofstream.

The second case plants a symlink named out that points at a real, empty folder named victim. Unpacking to out must report DestinationUnavailable and leave victim empty. That means the destination check has to look at the link itself and not follow it. A link to a directory must not count as an existing destination folder. The related workspace and detection tests elsewhere rely on the same behaviour.